The stream relay in front of libVLC has two gaps. It decides whether an answer is a playlist or manifest differently from libVLC, so a playlist with odd bytes in it can reach libVLC unrewritten and send it straight to servers. It also serves any address under its secret, from earlier plays too, to any local caller. Every answer libVLC would read as a playlist should be rewritten. The relay should serve only the current play's addresses, and only to requests naming it as host.

Today the relay reads an answer whole and rewrites it only when it looks like text, probably through the text-run check, and only M3U gets its addresses turned into relay addresses. libVLC does not decide this way. It takes a playlist by its first bytes, its content type or its file name. So an HLS master with a control byte on its second line fails the text test and passes through raw, and its variant is fetched directly. The fix is to classify answers the way libVLC does (answerKind). Anything classified as a playlist or manifest is then text whatever bytes it holds: read whole, refused past kMaximumTextBytes, and rewritten through relayedText. An XML manifest that arrived by redirect has to reach libVLC from the relay address of where it actually came from, so its relative parts resolve against the right server. That replaces the single lastText field. Separately, mms and mmsh channels need refusing in the player, because libVLC's MMS reader follows redirects itself.

For serving, the origins vector persists across plays and upstream accepts any number under the secret. I'll tie each handed-out address to the play counter, so a rewrite from an earlier play yields the refused address. beginPlay and dropAll should forget the origins. upstream should also check the Host header. Tests should cover the control-byte master ending rewritten or refused, a stale address after beginPlay, and a wrong Host.